Deeper board pages are slow on a large board. To show a page from some row onward, the listing still reads every record before that row, one at a time. A deep page should reach its first post directly, without touching the earlier records. It must also keep the same contract as the first page: if the store fails or memory runs out, the listing is either complete or ends in the documented error page.

Today ListPosts skips records to reach `offset`, so the cost of a deep page grows with how deep it is. The store's read-ahead can already start a query after a known key. So I am letting the store seek to a position that counts records in the store's order, a record without a post among them, and ListPosts will seek there instead of reading forward. The read-ahead query gains a start mode: top, after a key, or at a position. After a seek, the handle sits on the record it found, not past it. The next read has to return that record, so the identifier is moved back by one in the store's direction. Adding a seek path also means a seek can fail, so the header comment must name seek failures alongside read failures.

The store fault test currently sweeps only the first page of 21 records. I am raising the fill to 45 and also sweeping "row=22". That drives the seek path through every injected fault, and each answer must be exactly the reference page or end in "Other errors.". The subject count must stay 45 afterwards. The heap and allocation tests each get a second query of their own ("row=20" and "row=1"), so a seek under memory exhaustion yields either the whole page or the out-of-memory page, or in the heap test also a page beginning with "Other errors.".